The simulated target holds every trace entry in memory until the model goes away, so a long run through the tool, or a server handling many sessions, keeps growing. Long runs should stay bounded in memory, the trace file should still be written, and tests that inspect the trace should keep working.

Today SimTarget::record writes each entry to the trace file if one is open, then always pushes it onto trace_. A long session makes an entry for every byte and event, and none of them are freed while the model lives. The fix belongs in SimConfig as a keepTrace field that defaults to true. record keeps pushing to trace_ only when the field is set and still writes the file either way. The standalone server can set it to false directly. The sim device, though, builds its SimConfig inside registerSimDevice's factory from a settings string. So I want a process-wide default there, off for the tool's main and on otherwise, rather than a new settings keyword a user would have to remember.

Tests rely on hostBytes(), modelBytes() and trace() being filled, so the default has to stay true. The fixture's TearDown must also put it back, so a test that turns it off does not leak into the next one. The test should run both settings and check two things. First, the file still holds the format line, both byte directions and the line changes. Second, the in-memory views are empty exactly when keeping is off.